This source file doesn't match the project's formatting conventions, so every formatter run on it produces noise. The own-module header "ui/dialogs.h" sits in its own group between the file's paired header and the Qt and standard includes, when it belongs after them. Several single-statement `if` guards put a short early return or a call on the next line instead of on one line. The file should be brought into line with the style, with no change in behaviour, so that later real changes show up cleanly in review.

The file holds small validation helpers for dialog input. `parseInteger` walks the text and clamps at the largest `long long` value instead of overflowing. `parseNumber` uses a C locale that rejects group separators and refuses non-finite results. `takeInteger` and `takeNumber` call `failField` with a prompt when parsing fails. All of that logic is fine. What is off is the layout. "ui/dialogs.h" is included right after "ui/dialog_rules.h" in a separate block, ahead of `<QLineEdit>`, `<QLocale>`, `<cmath>` and `<limits>`. The guard `if` statements also wrap their single statement onto a second line.

I'll handle this as formatting only. I move "ui/dialogs.h" into its own group after the system and Qt headers, and I drop the blank line between the Qt and standard headers, which is probably what the configured include grouping expects. I join each short guard onto one line: the `i == t.size()` check, the digit-range check, the `!ok || !std::isfinite(value)` check, and the two `if (!value) failField(...)` calls. I could add braces instead, but that would go against the compact single-line form the project seems to prefer, and it would bloat these tiny helpers.

Nothing observable should change, so the edge cases to keep intact are the lone sign character with no digits, non-digit characters, the clamp at `kMax`, and rejecting NaN or infinity. The existing tests of those helpers should pass untouched, and a rebuild should confirm the include reordering doesn't break anything. Other files probably need the same treatment, but each can be handled separately.